When a property line's name is followed directly by a parameter separator instead of a colon (for example a name followed by a parameter and then the value), the end of the name and the value's colon can be found wrongly. Such lines should split into name, parameters and value as reliably as lines with no parameters.

FirstColon gets `plain`, the point where the name's plain prefix ends. It has a fast path only for a colon at that position: it sets nameEnd there and returns. For any other separator at `plain`, such as the one that opens a parameter, it starts FindUnescaped<Separators> at `plain` itself. It then depends on that scan to report the separator as the first hit, which sets nameEnd. I doubt the scan handles a separator sitting exactly at its start position reliably, probably because of how it tracks escapes at the start, so I want to check FindUnescaped.

The fix is to widen the fast path to any separator, using Separators::Found. If the separator is at `plain`, nameEnd becomes `plain`. If it is a colon, I return `plain` as before. Otherwise the scan resumes one past it and looks only for the value colon. I prefer this to changing FindUnescaped, because other callers rely on it. Tests should cover a name followed straight by a colon, a name followed straight by a parameter and then the colon, an escaped or quoted colon inside a parameter, and a line with no colon, where the function should still return npos with nameEnd at the separator.